Two problems in saving scanned pages need fixing. First, exporting a single page to a file named ".jpg" or ".jpeg" writes the page's stored encoded bytes (probably PNG) under that name. Viewers that trust the extension get confused, and users get something other than what they asked for. Saving with a JPEG name should produce a real JPEG of the page. Second, the document PDF does not use the recognized word boxes: a page's text is not placed over its words. Search and selection in the PDF should line up with the scanned words on pages that have recognized text.

Today build_document_pdf turns each ScannedPage into a pdf::PdfPageInput holding only the recognized text string and the RGBA pixels. The page's word boxes (page.words) are ignored, so any text layer carries no per-word positions. The PdfPageInput already has a words field, and the pdf tests expect each word drawn in its own box. So I convert each RecognizedWord into a pdf::PdfWord with its text, left, top, width, height and line. One caution: the words are held by something that must outlive the write, so I keep a per-page vector alongside the inputs and point input.words at it. I also attach boxes only when the page has text. The boxes belong with the text they were read with, and a page that lost its text should not still carry a layer. The test pins this down: two pages share one word list, and "Tm (Hello ) Tj" appears only once.

For export, the worker currently just writes page.encoded to whatever path it is given. I add an export_format_for helper that lowercases the extension and checks for exactly ".jpg" or ".jpeg". The point is to look at the extension, not the file name, so "/a/jpg" and "b.jpg.txt" stay page_bytes. Every other name keeps the current behaviour, which means start_page_export_worker falls through to start_save_worker with the encoded bytes.

For JPEG, the encoding should run on the worker, not the UI thread. So the lambda captures the shared pixels pointer, width and height by value and calls encode_jpeg with export_jpeg_quality. If encoding fails, it posts OperationFinished with the failure notice and writes nothing. If the page has no pixels, I return false without spawning, as a failed start. I need to check that the callers treat a false return as a failure they report.

The tests should cover the extension matcher's edge cases, including mixed case. They should also check that a saved .jpg starts with FF D8, decodes to the page's size with three channels, and stays close to the source pixels. On the PDF side, the word test should confirm the words appear in their boxes and that the old single line at the foot of the page is gone.